The demo bank puts the room at location 0. The engine reads location 0 at its files' own rate, whatever the host's rate, so at a host rate other than the demo rate the room plays wrong. Location 0 should hold a neutral program whose impulse sounds the same at every rate. The room should still be what the setup boots into. The room's tail should also end the same way at every host rate, not run into its end-of-kernel fade differently depending on the rate it was converted to. Program-change numbers and tests must follow the new bank order.

Today `prgrm` builds three programs in bank order from `sCprogramfiles`: the room at index 0, the saturator at 1 and the sweep at 2. `wrdem` writes the setup with `D::stpxm(files, 0)`, so the boot loads location 0, the room. The engine treats location 0 specially: it reads that program's impulses at their own rate and does not convert them to the host's. The room is a decaying stereo space, so an unconverted kernel plays at the wrong time scale whenever the host does not run at `iCrate`. The demo boots into exactly the program that is mishandled.

I could try to make the room rate-independent, but no measured space is. The clean fix is to give location 0 something for which conversion does not matter: a unit impulse, which is identical at every rate. I'll add a "Demo Init" program with one slot playing a new INIT.WAV of a single 1.0 sample, using `globals(1)` and `common(6000, 1000, false)`. I'll shift the room, saturator and sweep to 1, 2 and 3. Bare numbers in `prgrm` and the tests would break silently, so I'll name the locations in the header (`iCinit`, `iCroom`, `iCsaturator`, `iCsweep`) and use them everywhere. `stpxm` gets `iCroom`, so the boot still plays the room, and the header comment about location 0 changes to say why it holds a unit impulse.

The room itself also needs attention. Its kernel ends with a linear fade of `iCrate / 50` frames, 20 ms, so there is no cut at the end. Once converted to a higher host rate, the samples are smaller, and what the tail looks like where the fade begins then depends on the rate. I'll shorten the fade to `iCrate / 200`, 5 ms, and change the room's second space parameter from 0.4 to 0.5. The new comment says the room then decays only 48 dB over its 0.4 s before the short fade, so it ends at the same place at every host rate. The file comment should also say "at or below full scale", since a unit impulse passes a full-scale sine at exactly full scale.

Everything that indexed programs by number has to follow. The engine memory test expects `getpr()`, and the boot test `getbi(67, …)`, to be `iCroom`. The build test's slot counts become {1, 1, 3, 1}, and its impulse-file counts become {1, 1, 3, 2}, replacing the old special case for index 2. The shell test's program change selects `iCsweep`, and `renderDemo` skips the program change when the slot is `iCroom`, the boot's program. The damage test's boot-failing program file becomes INIT.XML, and the SAT2.WAV row expects the saturator's slot.

Tests should pin down four things. The engine boots into "Demo Room" at `iCroom`. Each program reports its slots and files. The room kernel still equals ROOM.WAV and the naive convolution. Location 0 passes an impulse through unchanged. A small helper that renders an engine's stereo response to a unit impulse in 512-frame blocks makes those checks easy.